The temperature gauge repaints more than it has to whenever its value changes. It currently repaints the whole old column and the whole new column, even for a one-degree step. It should repaint only the part of the thermometer that actually looks different, so that small, frequent updates stay cheap.

Today setPro takes columnArea of the old and the new value and unites them. Each columnArea is the full column plus the neck from thermometerShapes, flipped and padded by two pixels. A step from 40 to 41 therefore repaints almost the entire column height, although only the top moves. Between two values the pixels differ only in the band between the two tops, plus the rounded cap of the lower column, since that cap becomes straight body. I will add a geometry function that returns that band: from the lower top minus one columnRadius up to the higher top. The view can then expose a changedArea(from, to) that flips and pads that band.

There are two edge cases. If the shorter column is under two radii, its caps overlap. If the neck differs (pro <= 4 changes its height), the band no longer covers the change, so I fall back to the union of both columns and both necks. A test should grab images before and after a set of steps and check that every changed pixel lies inside changedArea. It should also check that a small step gives a band under 20 pixels, and cover the 4↔5, 0, and out-of-range values. The header comment needs updating too.